When the zoom changes, the Seed Inventory screen is built again, and a grower who has scrolled down a long inventory loses their place. In particular, someone looking at the last packet finds it pushed out of view, either at once or while the new screen is still adding its cards over several event-loop turns. The page should keep the grower where they were through a zoom change and back again. The last card should stay visible on every turn of the rebuild, not just once it finishes. Large inventories are exactly where finding your place again is most tiresome.

A zoom change, signalled through KitEvents::shared().zoomChanged(), puts a fresh SeedsView in the screen host's current slot in place of the old one. The new view builds its cards over several event-loop turns, SeedsView::cardsPerTurn at a time, and that is what keeps a long inventory from freezing the UI. The cost is that on its first turns the page content is short. Any scroll value carried over, or restored from a saved number, gets clamped to the small maximum the scroll area has at that moment. The grower sitting at the bottom ends up partway up the list, and probably only reaches the bottom again if they scroll there by hand once every card exists.

The tempting fix is to save the scroll bar's value, or its fraction of the maximum, and set it again once building finishes. That fails in two ways. Card heights differ between zoom levels, so a raw pixel value points somewhere else after the change. And waiting until the last turn still lets the view jump in the meantime. Cards are already keyed by packet id, so I would rather anchor the position to a packet. From its first turn, the new view has to hold that packet's card where the grower was looking, and the scroll range has to be large enough for that. Exactly how the new view reserves that room and orders its early work is what I still need to settle in SeedsView and the rebuild path.

The screen host, or whatever swaps the view on a zoom change, also needs a look, because the old view's place has to reach the new one before it is destroyed. Several edge cases need care. Being at the very bottom is the hardest, because that is where clamping bites. Going to a smaller zoom and back must bring the grower to the same card, not drift. The window itself must not be what scrolls.

For the test I want more than a few turns' worth of cards, five times cardsPerTurn. I open a LookWindow sized for zoom 1.25 so that only the page scrolls, let every card build, scroll to the maximum, and confirm that the last card's whole rectangle lies inside the viewport. Then I switch to 1.0 and back to 1.25. On each switch I process events and check on every turn from the moment the new view appears that the last card is still the right packet and fully inside the viewport. At the end I assert that the view was really replaced and that all the cards are there.